The command-line tool has no way to tune the plot pipeline or to limit how many sheets a run handles. Users of the new QR-cutting command need to say how many sheets to cut (otherwise it keeps going until the stack ends), and every plot pipeline setting should be adjustable from the command line instead of fixed in code. Bad values must be rejected up front with a clear message that names the offending option, so a typo fails fast instead of ruining a cut. The sheet count is passed as --count.

Today Options::parse registers a fixed set of QCommandLineOptions (json, help, plugin, timeout, the transports, copies, cloud, ws, code, token, time, speedup, heartbeat, verbose, quality). It parses them and then validates each by hand. For example, heartbeat must be a whole number from 1 to 60. Nothing reaches the plot pipeline's settings, and there is no sheet count for the coming Qr command.

For the count I follow the heartbeat pattern. I add optCount with value name "n", parse it with toInt, and reject anything not between 1 and 1000000 with "--count wants a number of sheets from 1 to 1000000". Options::count defaults to 0, meaning "until the stack ends", so an unset flag keeps that meaning. For the pipeline settings I could hand-write an option and a check for each field of PlotOptions, but that list would drift from the pipeline. Instead I drive parsing from PlotOptionTable::rows. Each row gives a flag, an optional argument name (a null argument makes it a plain switch), and a set() function that writes into Options::plot and reports why a value is bad.

I build the QCommandLineOption list in the same order as the table, so index i of plotOptions matches row i. After the fixed checks I loop over the rows, skip any that are unset, and stop at the first failure with "--flag reason". One edge case is that a switch row gets an empty string from p.value, so each set() for a switch probably has to accept that. That needs a look in the table. A test should pin down the count bounds at 0, 1, 1000000 and 1000001, non-numeric input, an unset count staying 0, and one table flag's error text carrying its "--" prefix.